The lucky-number screen draws the picture for the chosen base, but nothing else in the application learns which base came up. Other screens (blend formula, impression, questionnaire) are to report what they show to a shared place. The lucky screen should report its result the same way. That report should go away once the circles run again, so a stale base is never left showing.

Today cmdStop_Click takes the last value the animation drew, turns it into a lucky number n with lucky::luckyNumber, and shows that image through media::ShowPicture. The number exists only as a picture. The Form base class is gaining showResult and withdrawResult, which talk to a run-wide result board. So after drawing, I hand the board an advice::Result of Method::Lucky holding {n, character::BaseName(n)} and no perfumes. That needs the character/builtin and advice/resultboard headers.

The edge case is restarting. cmdStart_Click guards with !Timer1->isActive() so that START while running changes nothing. I withdraw inside that guard, just before Timer1->start(). Withdrawing on every press would look harmless, but keeping it inside the guard matches "nothing changes while running". The base class already withdraws on hide and destruction, so I need nothing for those cases here. A test should check three things: STOP posts exactly the base n with its name, START clears the board, and a second START while running leaves the board as it is.